The simulator's status reply has a "time remaining" line, but it does not behave like a real server's round clock. It ignores g_timelimit, does not count down, and does not restart when a new round begins. Console and CLI tests can only check its format, never its value. The simulator should report the remaining time as the console reads it, in hours and minutes. That is g_timelimit minutes, or a 30-minute round while the limit is 0. It should count down and start again on gl_startgame. A `--clock-rate` option should speed the clock up so a test can watch it move, and a rate of 0 should be rejected.

Today the only raw-HTTP test that logs in is generatedPlayersReadBack. It does everything inline: it opens a QTcpSocket and defines an rpc lambda that writes call(method), reads until "</methodResponse>", cuts out the first <string> value and unescapes &lt;, &gt; and &amp;. It then answers the challenge with an MD5 of "challenge:password". A clock test needs the same login twice, once per simulator process. Copying the lambda again would be noise, so I'm lifting it into a small RawSession class in the anonymous namespace. It has logIn(SimProcess&), rpc(method) and a timeRemaining() helper. generatedPlayersReadBack then shrinks to logIn plus session.rpc("status") and keeps its assertions.

timeRemaining() matches "\ntime remaining: (\S*)\n" against the status text and returns an empty string when the line is absent. Next to it, minutesOf parses a strict "H:MM" into whole minutes and returns -1 for anything else. Keeping these two apart lets the first part of the test compare exact strings, and lets the countdown part do arithmetic.

The simulator itself has to change. Its status must derive the line from g_timelimit, falling back to 30 minutes while the limit is 0. It must show elapsed time against that limit, with the minutes rounded up so a round that has just begun reads "0:30" and not "0:29". It must reset the start on gl_startgame. The clock also needs a rate multiplier, since no test can wait real minutes. That is the `--clock-rate` option, which goes through the same start-up validation as the other arguments. A rate of 0 must refuse to start with "invalid --clock-rate", and I'm adding that as a row in refusesToStartWithoutPassword_data next to the bad port row. The CLI test that only checked "^\d\d:\d\d:\d\d$" can then expect a real value. I'll let it accept "00:30:00" or "00:29:00", because the CLI's own formatting and a second boundary probably decide which one it sees.

The test pins down the following. On a default-rate simulator, a fresh round reads "0:30", "g_timelimit 90" gives "1:30", and "g_timelimit 5" gives "0:05". That covers the hour carry and the zero-padded minutes. Then a second simulator runs at rate 60, so one minute passes per second. I set g_timelimit 120 and call gl_startgame. The first reading must be above 100 and at most 120. That leaves room for slow login and startup without allowing a value that exceeds the limit.

The countdown check waits with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until the reading is at least two minutes below the first one. Two minutes rather than one rules out a single rounding step. There is a trap here. If the line vanished or was malformed, minutesOf would return -1, which satisfies "<= first - 2". So I follow it with an explicit check that the later value is above 0. The same -1 would fail the "first > 100" check, so a missing line is caught there too.

Finally, calling gl_startgame again must push the reading back above the later value, which shows that a new round restarts the clock. Both simulators must exit with code 0 through stop(), as the other tests require.